When a scene opens, the selection rectangle starts as the map's top-left quarter. Pressing "Extraire" before dragging anything quietly drops every object outside that quarter. The selection should start out covering the whole map, the same as "Tout selectionner", so an immediate extract keeps the whole region.

Right now the SceneSelection constructor takes half the map width and builds all four lines from it. m_v1 and m_h1 start at 0, m_v2 and m_h2 sit at half, and each line reaches half way. The tests record this as edges {0, 5120, 5120, 10240}, which is a quarter, so a user who extracts straight after loading gets an arbitrary subset. The class already has selectAll, which is the "Tout selectionner" behaviour. Calling it from the constructor keeps the two in agreement. Repeating its coordinates by hand would let them drift apart. The one thing to check is that selectAll depends only on m_map, which is set in the initializer list before the body runs.

Several tests need new expectations. The initial edges become {0, 10240, 0, 10240}. While a press waits for its first move, v2 stays at {10240, 0, 10240}. In the cut-off-line extract test the rectangle is now 0 < x < 256, 0 < y < 256, so objects such as "150,200" are kept too. A window test should confirm that clicking Command1 with no drag keeps the whole region and stops at the cut-off line, reporting that line.